A mail whose header holds more than 128 fields, which long delivery chains easily produce, does not get its marks where they belong. X-QuorvaneID and X-Quorvane should follow the header's last field, in that order, but they probably land partway through the header. When such a mail is later moved into Junk through Dovecot, the daemon may not find its marks and then fails to correct it. Such mails should be marked after their last field like any other, and a user's move into Junk should correct them as GOOD->SPAM.

The mail processor's header index records at most 128 fields. Until now, inserting a header into a 1000-field mail returned position 128, so a new field probably went right after the last indexed field rather than after the real last one. A mail returned for correction then carries its marks somewhere the index may not reach. A daemon that reads no marks answers with a fresh analysis instead of a correction. The fix belongs in the mail processor: keep a count of all fields beside the capped index, append marks after the true last field, and read the marks back from there. Raising the 128 cap would only move the threshold, because a mail can always have more fields than any fixed limit.

Unit, client and correction end-to-end tests cover the processor and protocol sides, at 127, 128, 129 and 200 fields. What is still unproven is the full Dovecot path: LDA delivery with the header fields Dovecot adds itself, storage, then an IMAP MOVE that fires the IMAPSieve script and the learning client. I add a Dovecot recipe test for that. The mail has 196 two-line Received fields followed by From, To, Subject and Message-ID, which makes 200 fields before Dovecot adds any.

The test should check four things. The mail is delivered to INBOX and marked GOOD. With the marks stripped, the sender's header fields and body are unchanged, and the text still ends with the body. The marks are the header's last two fields, in order. The header ends with "X-QuorvaneID: <qvid>" followed by "X-Quorvane: <GOOD 0.", which leaves the eight probability digits, the closing bracket and the newline, 10 bytes, at the end. I match on that prefix rather than the exact value, since the probability depends on the words. The daemon must also have saved the mail under good.

For the move, I log in as alice and create Junk, because no spam was delivered that would have created it. I find the UID by searching on the X-QuorvaneID header, which itself shows that Dovecot indexes the mark. Then I issue UID MOVE into Junk and wait up to 30 seconds for the QVID to show up under spam. I also check that the daemon's log says "Message Tag Corrected GOOD->SPAM". The wait matters because the Sieve script only queues the move and a worker sends it afterwards.